The editor keeps unsaved changes for a question file, but today the command-line tool cannot reach them. Users want a way to list those kept changes for a FILE and, with -o, write them out. The help text and the exit-status summary should describe this.

ToolCommandLine::helpText currently lists commands such as merge, report and stats, and its exit-status paragraph says 0 means success or everything passed, 1 means the check found problems, and 2 means bad usage or a file that cannot be read or written. The editor already keeps unsaved changes, but no command exposes them. I plan to add a recover entry between merge and report, keeping the alphabetical order, with the usage "recover FILE [-o OUT]". It lists by default and writes only when -o is given.

Finding nothing to recover is not an error in usage or I/O, so mapping it to 2 would mislead scripts. It is closer to the check's "1 found problems" case, a meaningful negative result, so 1 should cover it too, and the status text needs rewording and rewrapping to say so. Beyond the help text, parse() and the command dispatch probably need a recover branch, and the FILE rules (the "-" for stdin, the 1 GiB bound) still need a look for recover. Tests should pin down the exit codes 0, 1 and 2 for recover, and that -o writes exactly what the listing reports.